The CSV sink has two faults. When a row value is a str subclass with its own __str__, the file gets that __str__ output instead of the value the row actually holds. And when the target URI cannot be turned into the status string (bytes that are not UTF-8), the row is already written before the failure, so a retry appends the same line twice. Both should be fixed.

Right now cell_text calls PyObject_Str on every cell. For a plain str that returns the same text, but a str subclass can override __str__ and return something unrelated to the string data the row carries. I want any PyUnicode_Check instance, subclasses included, to go straight through payload::to_string. PyUnicode_CheckExact would not do, because subclasses would still hit their overridden __str__. Non-string cells keep going through PyObject_Str as before.

In csv_sink_op the status string "handled via " + uri is built only after write_csv_row has appended the line. If payload::to_str throws because the URI holds bytes that are not UTF-8, the line is already on disk and the status is never stored, so a retry writes it again. I'll build the status first and store it at the end, so a failure happens before the file is touched. Tests should cover three things: a str subclass whose __str__ returns other text still writes its underlying value. An invalid-UTF-8 target raises and leaves the file unchanged. Normal rows still get the same status as before.